The operator interface's mode lives in a plain global int that any code can read or overwrite. The toolbar even sets it as a side effect of showing buttons. Mode changes should have one entry point and reads should go through a typed accessor, so stray writes and out-of-range values can't slip in unnoticed.

Today CMenuTree reads g_uiMode directly in three places. Current() uses it to pick the tree. OnSelChanged compares it against the tree index to ignore events from hidden trees. RefreshBranch passes it to FillGridFromBranch. The mode is a bare int with an unscoped enum beside it, and CModeToolbar::ShowModeButtons also assigns g_uiMode. So who owns the mode is blurred. The header is getting a scoped UiMode, a CurrentUiMode/SetUiMode pair, and CurrentModeIndex() for code that indexes arrays. In this file every use is an index (TreeOf, kLines, the tree-index comparison), so CurrentModeIndex() is the right substitution here, not CurrentUiMode() plus casts.

Other call sites must move too: the view, the app's InitInstance and CurrentMode, the file and print commands, CGraphicWnd and the toolbar test. The toolbar's write goes away, and InitInstance already writes the mode itself, so it calls SetUiMode instead. CGraphicWnd's display list now indexes with LIST_DISPLAY, probably its own list constant. Tests should check that selecting a toolbar mode still updates CurrentModeIndex(). They should also check that selection changes from a hidden tree are still ignored.